During a rolling draw, the timer ticks very fast, and every tick repaints the winner display and the roster list. That is far more repaints than the screen can show, so the draw can stutter. Repainting should keep pace with the screen's refresh rate. When the draw stops, the display must show exactly the set of winners that gets committed and recorded.

Right now Timer1Timer calls showDisplayText on every tick. That sets StaticText1's caption straight away. TListBox::rosterChanged queues a sync at the next turn of the event loop. So both widgets repaint as often as the timer fires. I want both throttled to one frame. The frame length comes from the screen's refresh rate, with 60 Hz as the fallback. The display text gets shown at once if a frame has already passed, and otherwise a single-shot precise timer shows it later. The list box gets a repaint interval and uses the same scheme. I throttle instead of slowing the draw timer, so picks still roll at the same rate and only the painting is paced.

The catch is the stop. A throttled tick can leave the display one pick behind, but Button1Click commits the last pick. So on stop I call showDisplayText right away, and it also cancels any pending frame timer. When the draw starts, I reset the elapsed clock so the first tick shows immediately. In the test, the caption is now checked right after the first tick rather than after the second. The caption that the test compares with the saved record, though, is read only after the key release, because that is when it is guaranteed to match what was committed.